Two path helpers in the `hpi` namespace, `LevelsBelowTarget` and `DiskPathBelowTarget`, each carry their own copy of the rules for walking an archive path's levels below the extraction target: skip ".", reject "..", reject paths that start outside. If one copy is edited and the other is not, they can quietly disagree about which paths are acceptable. I want these rules defined once, so both always agree, with no change in results.

Right now `LevelsBelowTarget` checks `StartsOutside`, then loops over `LevelRange`, skipping "." and returning `std::nullopt` on "..". It collects the levels and also returns `std::nullopt` when none remain. `DiskPathBelowTarget` repeats the same checks but returns "" on failure, and joins levels with '/'. For a path made only of "." levels it simply returns the empty joined string, so its result already matches "names no level". I could make `DiskPathBelowTarget` call `LevelsBelowTarget` and join the vector. But that builds a throwaway vector of views just to concatenate them. Instead I'll put the walk in one templated visitor in an anonymous namespace. It calls a callback per accepted level and returns false when the path starts outside, hits "..", or yields no level. Each public function then supplies its own callback.

One subtlety: on "..", the visitor may already have fed some levels to the callback. So `DiskPathBelowTarget` must throw away its partially joined string and return an empty `std::string` whenever the visitor reports false. `LevelsBelowTarget` likewise discards its partial vector by returning nullopt. Tests should cover these cases. "a/./b" gives {a,b} and "a/b". "a/../b" gives nullopt and "", even though "a" was visited first. A path of only "." gives nullopt and "". A path for which `StartsOutside` holds fails in both functions.